The main window test re-checks the exact wording of the too-many-items warnings from the line and bar pages. That wording is already pinned by the capacity rule's own tests. The window test should only check that the two warnings arrive, so it does not break whenever the wording or the capacity arithmetic changes.

The window test that switches pages with the function keys presently asserts two things about the warnings. It checks that exactly two messages arrive. It also checks that their text equals CheckCapacity's message for the line and bar pages, computed from 100 items and the canvas width read from the layout. The second check repeats, at the widget level, what the rules tests already cover. It also pulls in app/capacity.h and makes the test depend on the canvas width. This test exists to show that keys reach the model and pages switch, not to decide what the warning says.

I keep the count assertion of two entries. I drop the two text comparisons, the canvasW local and the capacity include. The model test gets the same trim: it keeps the per-page count and the exclamation icon, and leaves the wording to window_rules_test. The test should still pin one warning each for line and bar and none for pie.